The MQTT client hands each network-thread callback (connect, disconnect, incoming message) to the object's thread as a separate queued Qt call. Those reports should instead go through a queue the client owns and be drained in order on its own thread.

Today OnConnect, OnDisconnect and OnMessage each call QMetaObject::invokeMethod with a queued lambda that captures the raw client pointer. OnMessage also builds the QString and QByteArray on mosquitto's thread. So every event becomes its own posted Qt call, and the client has no say over what is pending. I want the callbacks to only record a small plain event (kind, code, topic and payload as std::string) under a mutex, then wake the object's thread through the existing wakeup helper. The constructor connects the helper's Woken signal to a drain method. That method swaps the vector out under the lock and handles the events in arrival order, so connect, message and disconnect cannot reorder.

The existing behaviour has to stay. A Connect with a nonzero code is ignored. Disconnected is emitted only if fConnected was set, and the flag is cleared before that. I also guard against a null topic and clamp a negative payloadlen when copying. OnPublish keeps its current path. The header probably needs mutex, vector and string available, which I still need to check. A test should pin down event order across a burst of messages and a disconnect. I'm also adding the log to the end-to-end exit-status assertion so a failed shutdown can be diagnosed.